When an interrupted download is resumed, the list file keeps no record of which version of the server file the partial save belongs to. A resume can therefore splice together two different versions. Each entry should remember its file's ETag or Last-Modified validator across restarts. The validator should be forgotten when an entry goes back to Standby. The list file must still load under the older rules.

Today a row's record is "state|text|size|url[|total]\n". The header offers StoreTotalSize and ReadTotalSize, which go through RunOnInterfaceThread and can be called from any thread. Nothing per row survives a restart apart from the record's state, text, size, URL and total. I want to store the validator behind the total in the same fifth field, separated by a space. Readers that only look at the number at the start of the fifth field still get the total, and the URL still ends at the fourth "|". A sixth "|" field is the obvious alternative, but an ETag can contain "|" (the test uses one), so a space-separated tail is the safer form. A date also contains spaces, so the validator has to be everything after the first space.

I'll add StoreResumeValidator and ReadResumeValidator next to the total accessors. They share one helper that edits the record on the interface thread and leaves rows without a record alone. An empty validator removes the tail. If there is no total, the total becomes 0, which reads back as none. Storing an empty validator when there is no total must leave the record untouched. Storing a new total must keep the validator, and the Standby command has to clear it.

Tests should pin down several things. Error, Interrupted and Done keep the validator, while Standby drops it and keeps the total. Rebuilds preserve the validator. A list file written with validators loads row for row by the older rules.